The CRC-32 check only tries a handful of lengths, each in a freshly allocated buffer that starts at its beginning. It never covers zero length, most lengths around the block sizes the routine steps through, misaligned start addresses, buffers past 64 KiB, or a CRC carried across several calls. Any of these could quietly disagree with zlib's crc32. I want the test to cover all of them, so that any future speed-up of the routine is checked against zlib.

Right now the test checks the "123456789" vector and then a short list of lengths: 1, 15, 16, 17, 31, 255, 1000 and 4097. For each one it builds a new random std::string and compares BufferCrc32 on data.data() against zlib's crc32. Those pointers are the start of an allocation, so they are probably well aligned. Lengths 0 and everything near 64 bytes go untested. An implementation that handles 16- or 64-byte chunks plus a byte tail can get one remainder or one alignment prologue wrong and still pass every case here.

I will fill a single 70000-byte buffer once from the seeded mt19937 and index into it. Each length from 0 up to 299 gets checked at offsets 0, 1 and 7. I use ASSERT_EQ with the length and offset in the message, so a mismatch stops the loop at once and says which case failed. Larger lengths of 1000, 4097, 65536 and 69999 run at offset 1. The largest, 69999 at offset 1, ends exactly at the buffer's end, so the bound is fine. At length 0 both sides should give 0.

The test should also cover a CRC carried over separate pieces, since callers that stream data rely on it. I start a register at 0xFFFFFFFF, feed it 100 bytes and then the next 5000 through the register-level update call, and check that its complement equals zlib's crc32 over the first 5100 bytes. The 100-byte split lands in the middle of a block, so the second call starts at a position that is not a multiple of 16. The file-based tests stay untouched.